The test helper that starts child programs has a separate method for each program: one for a second skerrin and one for tavlsim. Each time a test needs another build binary, someone has to add another near-identical method. Tests should be able to run any program from the build directory with the same folders and the same bounded wait, through one call.

Today UtilityProcess offers RunSecondInstance and Tavlsim. Both forward to a file-local RunToEnd, which starts the program in environment_, waits Bound(10000), and kills it on timeout. It returns the exit code, or -1 on timeout or signal, and can optionally capture stdout. Besides the program path, the only difference is that RunSecondInstance passes no arguments and captures no output. I am replacing both with a single Run(const char* program, arguments = {}, output = nullptr). It builds the path as SKERRIN_BIN_DIR plus "/" plus the name. With the defaults, a plain Run("skerrin") covers the old second-instance case, and the free helper goes away because its body moves into Run.

This file, the soak test, calls Tavlsim in FlapCard and ToggleNetwork. Those calls become Run("tavlsim", …) with the same arguments and the same ASSERT_EQ(0, …). Other callers of RunSecondInstance or Tavlsim probably exist elsewhere and still need a look. The header comment has to describe the new contract, including -1 for a signal as well as a timeout. Tests should still check that card remove and insert each return 0, and that the taskbar trace lines follow.